The standalone corpus runner links in place of libFuzzer and runs the corpus as an ordinary test. It gathers corpus files into a vector, then sorts it as a separate step. I want the files collected already in name order, with less code, so each run replays inputs in a fixed, repeatable order.

Today main walks each directory named on the command line with directory_iterator. It pushes every regular file's path into a std::vector and then calls std::sort before feeding each file's bytes to LLVMFuzzerTestOneInput. directory_iterator gives no order, so the sort is what keeps runs repeatable. That takes two steps and needs both <algorithm> and <vector>.

A std::set of paths keeps entries in sorted order as they are inserted. That folds collection and ordering into one container, so the separate sort goes away. I can then drop <algorithm> and <vector> and include <set>. There is one edge case. A set merges equal paths, so if the same directory is given twice, each file now runs once instead of twice. For a corpus replay that seems fine, probably even better. Paths under different directories stay distinct. I'll note "in name order" on the declaration so the reason for the container is plain. Running the corpus test as before should still pass.